Everything the flash-loader engine and its procedures do with the reader's port is scattered and repeated. The engine has separate close, connect and open-until helpers for TCP/IP and USB, and it keeps a USB device id that callers have to fill in themselves. The XModem update has its own serial-versus-USB switches for raw transceive, transmit, receive, timeouts and timeout detection. I want one place that owns the port: its raw traffic, its parameters, closing it, and bringing it back. The reboot wait and the post-start reconnection should then simply say "close" and "reopen" and not branch per port type.

Today FlashEngine exposes CloseTcp, CloseUsb, ConnectTcpUntil, OpenUsbUntil, OpenUsbTries, ReadDeviceId and SetDeviceId, and it stores deviceId_. ReconnectAfterStart and RebootWait each take the port type from NLDM_PortTypeOfHandle(PortHandle()) and choose the right helper. XModemRfcUpdate repeats that split for raw traffic. On serial it wraps NLCOM calls by turning "UseVEXA" off and back on. On USB it calls NLUSB with the "VEXA-RCI2" interface. RawReceiveWithin saves and restores the serial "Timeout" around a receive, and IsTimeout compares against NLCOM_ERR_TIMEOUT or NLUSB_ERR_TIMEOUT. Each new procedure that touches the port would have to copy all of this.

I'll give the engine a FlashPort member, port_, exposed through Port(), and drop the per-type helpers and deviceId_ from the engine. The port reports its Kind(), closes itself with Close(), and comes back through ReopenUntil(deadline) or ReopenTries(n). Which of those means a TCP connect and which a USB open is the port's business. I could have kept the helpers and only shared the raw-traffic code, but the reboot wait and the reconnection would still branch per type and still need the device id. Moving the id into the port removes a setup step that callers could forget. The USB id probably now has to be read inside the port before the first close. I still need to check where ReadDeviceId was called. The file that declares FlashPort also has to be created.

The behaviour must stay the same. ReopenTries keeps "pause, then open" for each try. ReopenUntil keeps the deadline check on the wall clock with a 1 s pause between attempts. TCP close still disconnects and clears the reader's port handle. Serial raw I/O still toggles UseVEXA, and a timed receive still restores the saved Timeout. Tests should cover a USB reopen that succeeds on a later try, a reopen that fails past the deadline, and a serial raw exchange whose parameters are restored afterwards.